The dialog service can only ask yes/no questions, show messages and take one-line text input. Some features need two more things: a question where the user can also cancel ("Oui", "Non", "Annuler"), and a way to pick an existing file (for example a sound file). Without them, those features cannot be written or tested.

Today ServiceDialogues offers Message, Question and Saisie, all pure virtual. I am adding two more entries, and I give each a default body in the base class instead of making it pure virtual. That way any implementation I have not checked keeps compiling. The three-way question falls back to the plain Question, so "Annuler" is simply never returned. The file chooser defaults to an empty text, which means cancelled. The empty-text convention follows QFileDialog::getOpenFileName, which returns an empty string on cancel. The three-way question returns std::optional<bool>, with nothing meaning "Annuler" or the close box. That matches how Saisie already reports a cancel.

The real overrides go in DialoguesQt. There a QMessageBox with Yes/No/Cancel sets Escape to Cancel, so any other result maps to nothing. DialoguesTest also needs overrides. They take scripted answers from queues and cancel when a queue is empty. They also record the folders and filters that were passed in. Tests should check that an empty queue counts as a cancel, and that the folder and filter reach the dialog unchanged.